The browser's key loop relies on a catch-all application module that mixes host settings, start options, area loading and external program launching. Each of these should sit with the code it belongs to, so that the browse code depends on clear, separate pieces. Behaviour must stay the same, with one fix: after the caller returns from the sysop chat program (Alt-C) or one of the sysop programs on Alt-F1 to Alt-F10, the status line is not always drawn again. It should reappear whenever the page comes back.

In the key loop file, the browse code reads `app::Options.ListLines`, `app::Options.SearchActive` and `app::Options.TaggingAllowed`. It loads areas through `app::LoadAreasForCall`, shows help from `app::Config.ScreenFile`, and launches `app::RunChatProgram` and `app::RunSysopProgram`. All of these sit in one `app` namespace even though they cover unrelated things. Start options and the lister config are host-side state. Area scope and loading are filebase work. Chat and sysop programs are external launches. Because of this, anything that wants one of them pulls in the whole bundle.

I am splitting the bundle along those lines. Config, start options, exit codes, host files, host records, error display and the tag list go under `host`. Area scope goes under `filebase`, next to the existing `filebase/areas.h`. The external program launcher goes into its own `external` module. Putting area scope in `filebase` fits the code already in place, since `Restart` goes straight from loading areas to `filebase::AreaLists` and `filebase::AreaAt`. I choose this over simply renaming `app` to something else, which would keep the mixing, and over moving everything into `browse`. The start-up code and the filebase tests also use these pieces, so they should not depend on the browser.

For most of this file the work is mechanical. Include lines change, and each `app::` qualifier becomes `host::`, `filebase::` or `external::`. None of the paging logic in `PreviousPage`, `LastPage`, `NextArea` or `Restart` changes. This includes the early returns when search is inactive and the `EndOfAreas` handling when area loading fails. I keep the include block sorted so the new headers fall in among the existing `browse`, `door`, `filebase` and `platform` ones.

While touching the Alt-C and Alt-F1..Alt-F10 branches, I am also fixing the missing status line. When an external program returns, the screen has probably been overwritten. `SamePage()` refills the page, but it probably does not redraw the status line itself. `Help` already calls `DrawStatusLine(true)` after the display file, so I add the same call before `SamePage()` in both external branches. For the sysop keys, the redraw goes only on the path where `RunSysopProgram` reports that it ran something. A key with no program configured falls through as before and does not redraw.

Other files need the same treatment. The start-up code now calls `host::ParseCommandLine`, `host::ApplyConfigLine`, `host::ShowError` and so on, because it is no longer inside the old namespace. The page drawing code moves to `host::Config`, `host::SetColours` and `host::CallerScreenLength`. The areas tests and the browse test fixture reset `host::Options`, `host::Config` and `host::HostUser`. Any other user of the old headers will fail to compile until it is updated, so the compiler will show me whatever I miss. I still need to check the build file lists for the moved sources.

Tests should confirm that nothing changed in behaviour. The existing areas test, which checks that tagging follows download access on a single area but is left alone for an all-area search, should pass unchanged against `filebase::LoadAreasForCall`. For the fix, a browse test should press Alt-C, or an Alt-F key that has a program, with a stub launcher. It should then check that the status line is present on the screen after the page comes back. A second case should press an Alt-F key that has no program and check that the loop carries on without returning.